When the process runs short of file descriptors, a directory scan goes wrong quietly. Folders that could not be opened for that reason are counted as unreadable, so the result is an incomplete tree with nothing to say why. With very few descriptors left, starting a scan can even crash the program. The scan should keep within the descriptors the process actually has, and report a clear failure if it still cannot go on. It should also make better use of a slow, cold disk, but only when the user has not set VENDRIAL_SCAN_THREADS.

Today the walk takes one fixed number, threadCount, from its constructor. It creates that many Worker slots and starts threadCount − 1 helper QThreads through QThread::create. It caps the descriptors held for pending sub-folders at HeldDescriptorLimit(threads), which is 8 per thread plus 8. Nothing in that sum looks at RLIMIT_NOFILE or at what the rest of the process already has open. When an open fails with EMFILE or ENFILE, the folder is most likely treated as unreadable like any other failure. The count of unreadable folders then goes up, and the user sees a tree with holes and no error.

The root of it is that the descriptor budget is guessed from the thread count alone. I want to measure it when the walk starts. I take the soft RLIMIT_NOFILE, subtract the descriptors open now by listing /proc/self/fd, and keep back a small reserve for the rest of the program. I put this in a static function so Core can also check it before it starts the worker thread. Each thread may hold two descriptors at once: the folder being listed, and one step of a reopening. So the thread count is limited by a quarter of the spare descriptors, and the held limit by what the threads leave over. If fewer than three are spare, Run fails straight away with EMFILE. An unlimited rlimit counts as plenty. If /proc cannot be read, I assume half the limit is already in use, which errs on the safe side.

The budget is still only an estimate, since other threads in the program open files too. So an open that fails for want of descriptors gets retried rather than reported. Once that happens, the walk stops holding descriptors for sub-folders, because those are the ones it can give back. It then tries again for about a second. If that still fails, the walk records a failure reason and Run returns false, the same result as a stop. A separate accessor gives the reason. FileSystemEntry keeps that reason next to the storage, and Core turns it into a scan-failed signal instead of a finished tree. Core also needs to fail cleanly if the worker thread itself cannot start.

For the cold-disk part, the simplest choice would be a larger fixed thread count. That would waste CPU on a warm cache and would ignore a count the user asked for. Instead, growth is allowed only when the thread count is the machine default. In that case Run's thread checks every 20 ms, comparing CPU time against reads. If the threads mostly seem to wait, it starts more, up to 64. Worker slots are therefore sized up front for the largest number of threads the walk may reach, and a running counter under the mutex tracks how many take part. Helpers that start late need no per-thread event loop, so plain std::thread started and joined only by Run's thread fits better than QThread. The helpersEnded counter goes, since joining the threads is enough to know they have finished.

Stopping also has to keep up. A folder with a very large number of names can spend a long time sorting, so the stop request is also checked every few thousand names of a sort. Helpers read the same stop flag rather than being passed the request one thread at a time.

A test should lower RLIMIT_NOFILE in a child process and scan a deep tree. The result must be either a complete tree, or a non-empty failure with Run returning false. It must never be a tree with folders wrongly counted as unreadable. Other cases to pin down: a limit too low to start fails at once without a crash. Setting VENDRIAL_SCAN_THREADS keeps the thread count fixed. A stop request during a huge sort ends the walk promptly.